Today the gang-run dialog can copy a solved plan as TSV or print it, but it cannot produce the imposed plate PDFs themselves, even though items can carry their own artwork PDF. Users want a button that, once a plan is solved, writes one imposed PDF per template from a base name they choose, placing each item's PDF where its pieces lie. It should say plainly when no item has a PDF, and refuse to overwrite an item's own source PDF with output.

The dialog's test file exercises the plan by pasting rows, clicking SolveButton, and checking CopyButton/PrintButton behaviour and PaintPages output. Nothing in it covers turning the plan into imposed artwork, because the dialog has no such path yet. The imposition logic probably already lives in the CLI side (cli/gangimpose.h), so the GUI should call into it rather than reimplement it, and report back whatever it says, including its "--impose:" error text, prefixed with a short Japanese heading.

I'll split the feature into ImposePlan, which runs a save dialog and shows the message, and ExportPdfs(path), which does the work and returns the message to show. That split is what makes it testable without a modal file picker. ImposeButton joins CopyButton and PrintButton in a loop that enables and disables them alongside the plan. Output names derive from the chosen path with -1, -2 and so on appended per template, so "ok.pdf" yields "ok-1.pdf". Edge cases: no item has a Pdf, where the function returns the hint and writes nothing; and an output name whose numbered file would collide with an item's source, here "x.pdf" against the card "x-1.pdf", which must be refused naming the item.

The tests should pin the exact message strings. In the existing single-page test, ExportPdfs must return the no-PDF hint and plates-1.pdf must not exist. A new test should write a card with tavrino::test::WriteTestCard, paste an X row carrying it and a Y row without one, solve, and check that ImposeButton is enabled. It should then check the collision refusal, the success message listing ok-1.pdf, and that file's single page.